Reading a field's text through the dataset hook is the hot path when a table is scanned, but TField::GetAsString still carries the memo-stream and value-conversion code inline. That makes the common case heavier than it needs to be. The fast path for stored, non-memo fields should stay small, and memo and computed fields should give the same text as they do today.

Today GetAsString handles everything in one body. For an fkData field it first checks for ftMemo and reads the text through CreateBlobStream, clearing out if no stream comes back. Otherwise it asks dataSet_->GetFieldText. When that declines, it falls through to AsValue and converts. So the blob-stream setup and the value conversion sit in the same frame as the cheap hook call. The dBase side is also being tightened around this hook: it now answers through a precomputed ReadsText check and returns the bool from the file's GetFieldText. That leaves the TField wrapper as the remaining bulk on the hot path.

I'll reduce GetAsString to one combined condition: fkData, not ftMemo, and the hook succeeds. Everything else goes to a separate TextOfValue helper, which keeps the memo stream branch and the value path unchanged. The memo check has to be repeated in the helper, because it is reached both when the hook declines and for memos. The helper needs a declaration in the header. A test should pin down that memo, calculated, and hook-declined fields give the same strings as before, including an empty string when no memo stream is returned.